The library fuzz harness has two statements that run past the project's line-length limit: the check on `countRecords` and the `library` flag. The other library and bank sources are being brought to the common formatting style, so the harness should match it too. The checks must mean exactly what they mean today, and the formatting pass should leave nothing to report in this file.

The harness opens the fuzz input as a library and checks that `countRecords` equals zero when the size is below `libraryMagicSize`, and otherwise the whole records after the header, which is `(size - libraryMagicSize) / libraryRecordSize` cast to `int32_t`. It then sets `library` to true for an empty file or for one that begins with the five-byte "TORVA" header. Both statements run as single long lines. The formatter breaks them differently from how they are written now, and that is why this file shows up in the pass the other sources are getting.

I rewrap the two statements the way the formatter wants. The comparison moves onto its own continuation lines inside `FUZZ_CHECK`, and the `library` initializer starts on a new indented line. I change no operators, parentheses or casts, so the ternary and the `memcmp` against "TORVA" evaluate exactly as before, including the size-zero edge case. I don't regroup the expressions and I add no helper variables, because either would be a logic change in what should be a pure formatting pass. The fuzzer's behaviour stays the same, so no test needs to change. Rebuilding the harness and checking that the formatter reports nothing in this file is enough.